When a listener finds that its camera has moved since calibration, or that it is holding back a fixed stray light, the user is never told. The main window should surface both through its tray balloon. A click on a camera-moved balloon should start recalibration.

Today the main window handles WM_CALIBRATION_REFUSED and uses m_refusalsShown and m_refusalText to name a camera with no usable calibration once. Listeners now post WM_CAMERA_MOVED, with the capture index in wParam, and WM_STRAY_LIGHT, with the light's place in wParam and the capture index in lParam. The window needs an OnCameraMoved and an OnStrayLight handler, wired into its message dispatch next to OnCalibrationRefused. Both probably reuse the same balloon path. The calibration tag now hashes only the points and the rectangle's size, not the window's position or screen index. Probably this is so that a record kept in different places compares alike and the moved-camera check does not fire falsely.

A balloon click has to know what the last balloon was about, so I keep m_balloonRecalibrates. It is set when a camera-moved balloon goes up and cleared by every other balloon, so a later stray-light or refusal message never turns a click into a calibration. Keeping a single flag for the last balloon is simpler than a queue, because only the newest balloon can be clicked. Tests should check that a click on a moved balloon calibrates, and that a stray-light balloon shown after it takes that away.